The Ctrl+1, Ctrl+2 and Ctrl+3 shortcuts should bring back the main, monitor and notes windows from any window, including when the target window is minimized. Today only Ctrl+3 from the main window is checked. Restoring a minimized window this way matters for keyboard-driven users.

The test KeysWorkFromEveryWindow currently minimizes the notes window and sends Ctrl+3 to main, then expects notes not to be minimized. That covers one of the three window shortcuts, from only one source window. The need is for Ctrl+1 and Ctrl+2 to restore a minimized main or monitor window just as Ctrl+3 restores notes, and for this to work from any window. The shortcut handling elsewhere probably has to raise the window and un-minimize it for all three, and it still needs a look to confirm each one does that.

I replace the single check with a loop over key/window pairs: main for Key_1, monitor for Key_2, notes for Key_3. Each window is minimized and the key is sent to notes. That pins down both properties: the keys work from a non-main window, and each restores its window. Ctrl+3 sent to notes while notes itself is minimized is the edge case. The failure message computes the digit as key minus Qt::Key_0 so the report names the failing shortcut.